The result profile is a hidden process-wide singleton, created on first use and tied to the application object. It also wires itself to a global download handler. Tests and the application cannot control its lifetime or ownership cleanly. The profile should be an ordinary object that whoever needs it creates, owns and releases explicitly, with no hidden global state.

Today the header declares GetResultProfile, which lazily builds a CResultProfile over the default data and cache roots. It parents the profile to QCoreApplication and keeps it in a static QPointer. ReleaseResultProfile deletes it for tests. The constructor also asks GetDownloadHandler for a handler and calls Watch on the new profile. So creating a profile silently touches another global, and the documented download behaviour depends on that. Callers such as the browsing-data clearer reach the profile through the global accessor.

I plan to drop both free functions and the download hookup from this class, and update the class comment so it no longer promises the download routing. Ownership moves to a session object that the main entry point creates, and that object probably takes over downloads and status text. The browsing-data clearer, the app wiring and the browser control must then receive that session instead of calling the globals. A test should show that two profiles over the same folder are never alive together, and that deleting one releases the folder for the next.